When saving a document fails, the error only says "Failed to save document to the file …", with no reason, so users cannot tell a full disk from a permissions problem. The message should also give the system's reason. If the file was replaced but may not have reached the disk, the user should get a warning. Odd file names should display readably.

Today DoSaveDocument writes into a ByteOutputStream and calls kvfile::ReplaceFileContents, which returns only a bool. The error number behind a failure is thrown away, so the log line carries just the path. I am switching to a replace call that returns an outcome and an error code. A failure then adds a second line with SystemErrorText of that code. Success stays the same, with one extra case: when the outcome is "replaced but not flushed", I log a warning built from the path and the error. When the buffer itself is not OK, the result keeps its default. There is probably no error code then, so I append nothing rather than an empty reason. The path goes through DisplayableText, and the whole message is passed as a "%s" argument, so a '%' in a file name is not read as a format directive. Both helpers come from MessageBox.h.

Clearing m_partlyLoadedFile used to sit in an else-if after the failure branch. It now has to depend only on the save having succeeded, so it also runs in the not-flushed case. The existing save-failure tests should pin the exact text: the message, a newline, then "File too large" in one case and "Permission denied" in the other. They should also confirm that the old file survives and no temporary file is left.